The counter and the printed bill disagree about whether tax is on. The settings screen treats a stored tax switch of "TRUE" or "True" as on, but the bill only charges tax for the exact text "true". Both should read the same stored value the same way, so the tax shown matches the tax charged and saved.

Right now there are two separate readers of the tax switch. `SettingsBloc::_loadSettings` lowercases the stored `taxEnabled` value and compares it with "true", so any casing of "true" turns tax on in the counter's state. `PosService::_billFor` reads `tax_enabled` from the database, defaults it to "false" and compares it with "true" exactly, so "TRUE" gives an untaxed bill and an untaxed order row. I could patch one side to match the other. That only fixes this one difference and leaves two copies that can drift apart again, so I'll move the rule into a small shared helper in shared/helper and call it from both places.

The rule keeps the settings side's meaning: on only for "true" in any case. "yes", "1", an empty string and a missing value all mean off. In `_billFor`, a missing setting then falls back to an empty string rather than "false". The test should save each of these values, start `SettingsBloc`, print a bill, and check that `taxEnabled`, the stored `tax_enabled` flag, the tax amount and the total all agree.